Batch runs handle damaged inputs and odd targets badly. A GIF cut short in a list contributes none of the frames it did read, unlike the window, which keeps them. Cut animated PNGs and cursors should also keep their whole frames but still end the run with status 1. An output name that is a FIFO, a device node or a link to one should be refused with "无法写入" while the other outputs are still written. Reading a FIFO or /dev/zero should fail with "无法打开文件" rather than hang. Out-of-range stored preferences should not be used.

Today the damaged-input batch test says that when a list loads a.gif and then a cut b-cut.gif, the output holds only a.gif's frames. The cut file is reported with "GIF文件似乎已损坏" and exit 1, but everything it yielded is thrown away. The window keeps the frames that were read whole, so the same file gives a different result in batch. The reader already returns status 2 with a document when it is cut, so the batch path probably just needs to append that partial document instead of dropping it. The test should not hard-code the count. It should read b-cut.gif itself under ScopedMessages, assert status 2 and a positive frameCount, and expect a.gif's frames plus that number.

The same rule should hold for other formats. For animated PNG I would build a real six-frame file with ffmpeg rather than hand-craft one, then keep two thirds of it. That ties the test to ffmpeg being installed, and I assert the system call returns 0 so a missing tool shows up clearly. With -t 7 the run should end with 1, print "错误", and write between 1 and 5 frames. For ANI I can produce a cursor from bouncing-ball.gif and drop its last 40 bytes. The run should say "只有动画部分读." and keep one frame fewer than the source. The ANI reader's unit test is being reworked to match: any truncation must not report success, and status 2 must come with message 40184 and the steps read whole.

Output targets need care. The saving code replaces files through a temporary name. A FIFO, a character device, or a symlink to one as the output name must not be replaced or written through. Each case should print "无法写入" and exit 1, while a second -o copy.gif is still written with its 2 frames. Afterwards the FIFO is still a FIFO, the symlink is still a symlink, and the node is still a character device. I make the device node myself with mknod for the 1,3 numbers and never point at the real /dev/null, because running an older build as root could replace it. mknod fails without privilege, so the device cases are optional, and if mkfifo fails the test skips.

Inputs are the other half. Opening a FIFO for reading blocks until a writer appears, so a careless reader hangs the run. In the test, a helper thread tries a non-blocking write open every 100 ms, up to 50 times. That open only succeeds if someone holds the read end, so it both releases a stuck reader and records that one existed. The expectation is that it never succeeds: the program must check the file type before opening. A symlink to /dev/zero, which would read forever, must also give "无法打开文件'zero.gif'". Neither run may create never.gif.

Stored preferences are read as a word block. The Preferences unit test checks each word against its range and falls back to the defaults, without rewriting the store. The CLI test makes it concrete. Word 14, the time base, is set to 1, and used as stored, -t 7 would mean seven seconds. With the fallback, every frame giflib decodes must have delay 7. The ini file has to be byte-for-byte unchanged after the run, since only an explicit save should write it.

The test file needs the POSIX headers (fcntl, sys/stat, sys/sysmacros, unistd) plus atomic, chrono, cstdlib and thread. Cleanup stays with TempDir, and the releaser is joined before the assertions.